Renaming or deleting a device returns a bare yes/no. A caller cannot tell whether the record number pointed at no device, the user declined a delete, or a new name was refused. Only some of these cases have already shown the user a message, so a caller that wants to react has to guess. Both operations should report which of these outcomes happened, and the device-list tests should check each outcome exactly. The tests should also start and end from a clean process state, so that preferences and other shared state left over by one test cannot leak into the next.

Today renameDevice takes a ScanPause and returns false in two separate cases. The first is when the record is out of range, meaning zero or below or past core.deviceCount. The second is when checkRenamedDeviceName rejects the name after cutDeviceName has trimmed it. Otherwise it copies the name, saves the database and returns true. deleteDevice also returns false in two cases. One is an out-of-range record, where it first shows the "Please select a device first by clicking on it." warning. The other is when the device has a password and the user answers anything but Yes. Otherwise it removes the device, saves with WhenEmpty::WriteEmpty and returns true. The bool merges outcomes that differ in meaning, and they also differ in whether the user has already seen a message. A rename of a missing record is silent, but a refused name has already shown the "another name" warning. A delete of a missing record has shown a warning, but a declined delete has only shown the question.

I want each function to return a small enum that names its outcomes. RenameResult will have renamed, refused and noSuchDevice, and DeleteResult will have deleted, declined and noSuchDevice. I prefer this over an error code or an out-parameter. It keeps the call sites as simple as the bool did, and the compiler makes every caller deal with the change. A scoped enum will not silently convert back to bool, so a caller that still tests the result as if it were a bool stops compiling instead of behaving wrongly. The behaviour itself stays as it is: the same checks, the same order, the same messages and the same saves. Only the return values change.

Callers elsewhere in the project still need a look, probably the device-list UI code. Each one has to compare against the specific enum value it cares about.

On edge cases: a name that is cut to 31 characters and then lands on a taken name should still give both warnings and then refused. Record 0 and a record past the count should both give noSuchDevice for rename, and that path shows nothing. I want the test to check that no messages appear, and to clear the recorder first so earlier cases do not pollute the check. For delete, answering No gives declined and leaves the list unchanged. A password-free delete gives deleted without asking anything. Deleting a record that no longer exists gives noSuchDevice along with the selection warning.

In the tests, the table-driven rename cases switch from a bool to a RenameResult field. The check that the database file exists now expects it to exist exactly when the result is renamed, because only a successful rename saves. The delete tests compare against the exact DeleteResult. The loop that deletes down to an empty list asserts deleted on every pass.

Separately, the fixture currently resets only the preferences and, through fill, the core state in SetUp, and only the data directory in TearDown. Other tables and state could survive from earlier tests. I will call resetProcessState in SetUp, and again in TearDown after clearing the data directory, so every test starts and ends clean. Other test files that use the same pattern can adopt it as well.